The deep copy of containers copies dict keys as they are, so a key whose class subclasses str, int or float can run its own Python __hash__ or __eq__ while the new dict takes it. A key JSON cannot write is also taken without complaint. The copy should run no user code for keys. It should take subclass keys as the plain value JSON would write, and refuse any other key with a TypeError.

Right now the dict branch of Copier walks the source with PyDict_Next and calls PyDict_SetItem on the new dict with the original key object. Hashing and comparing that key is host-only work for the exact classes str, int, float and bool, and for None. A subclass, though, may define __hash__ or __eq__ in Python, and that code runs in the middle of the copy. So before insertion I want to reduce each key to a plain value. An exact str, int or float, a bool or None is borrowed as it is. A str subclass becomes PyUnicode_FromObject, an int subclass PyNumber_Index, and a float subclass a fresh PyFloat_FromDouble of the stored double. bool and None need no subclass handling because they cannot be subclassed. Every other class gets a TypeError that names the type, the same kind of error JSON gives for such a key.

Converting is better than refusing subclasses outright, because JSON writes a subclass key exactly like its base value. One consequence: two subclass keys with the same plain value now merge into one entry. I also skip copying the item when the key fails, so the error isn't overwritten. The header comment needs rewriting to match. Tests should cover a str subclass whose __hash__ raises or records its calls and is never invoked, the merging of two such keys, a tuple key raising TypeError, and exact-class keys kept identical.